The functions that build the report page and the left panel have grown into long single blocks. buildReportPage lays out the title, file number, the request and building sections, the floor areas, the findings memos and the signature block all in one function. buildLeftPanel builds both the browse tab and the whole query tab inline. That makes them hard to read, review and change one section at a time. I want the layout code split into readable, self-contained parts. The resulting widgets, object names, tab order, texts and sizes must stay exactly as they are now.

Today buildReportPage creates the scroll area and panel, adds the title and the file-number grid, and then builds in sequence the "一、委托单位/个人情况" grid, the "二、房屋情况" grid, the "建筑面积" group box, the memo and purpose block, and the appraiser/unit/date grids. The sections use QGridLayouts named g1 through g5, plus a group box. The function ends with a stretch, then fitPanel(panel, 590, 1257), then it puts the panel into c.reportScroll. buildLeftPanel is built the same way. It makes the tab widget, fills the browse tab with the report list view, and then constructs the query tab inline. That includes the radio group, the date and text field grid, the buttons, the busy bar and the result memo, all wrapped in a scroll area.

Nothing is functionally wrong. The problem is that each function mixes several independent sections, so a reader has to scroll through everything to find one part. The sections already map onto the captions and tabs, so they give natural seams.

I'll cut along those seams. The report page gets one helper per section. Each takes the controls, the panel and the vertical layout, and appends its widgets in the same order. buildReportPage keeps the scroll/panel setup, the title and the file-number row, and then calls the helpers in the current sequence. The left panel gets one helper per tab. The query tab splits further: the radio group comes back as a QGroupBox, the field grid comes back as a QGridLayout, and the buttons, busy indicator and result memo are appended directly. Returning the group and the grid lets the page function do the adding, which keeps the layout order visible in one place. I'm not going for a data-driven table of fields. The calls differ in too many ways for that: the read-only flag, the column span, labelled combos, date pickers and memo heights. A table would hide more than it shows.

The only real risk is changing construction order or parentage. Order decides both layout position and default tab focus order, so the helpers must be called in exactly the present order. The stretch and fitPanel calls must stay after all sections. Parents matter too. The area fields are parented to the group box, not the panel, and that has to stay. The query widgets must still be created with query as parent, and the tab helpers rely on c.leftPages already existing. I'll rename the local memo2 to result for clarity, but its object name "Memo2" and its accessible name stay unchanged. Anything that looks widgets up by object name, such as style sheets or tests, probably depends on those, and they must not move.

No other file should need changes, because the helpers are internal to this file and ReportControls keeps the same members. It still needs a quick look whether any of these helper names already exist elsewhere in the same translation unit or namespace. If so they would collide, and they may want internal linkage.

A test should build both widgets and check that the object names are present under the expected parents. Useful checks are that "GroupBox1" contains labedtSum, and that the query tab is a scroll area wrapping "TabSheet2". It should also check the tab titles "浏览" and "查询" in that order, and that the report panel's child widget order matches the current sequence, since focus order follows it. A screenshot or geometry comparison before and after would confirm the layout is unchanged.